When a log file is moved away or replaced at its path, for example by an external rotation tool or a user, the logger keeps writing into the old file. Only outright deletion is noticed today. Lines then land in a file nobody reads. The writer should notice that the file at its path is no longer the one it holds open and start a fresh file there. It must not slow down a busy OpenVPN log.

Right now the writer's flush checks `isUnlinked`, an `fstat` on the open descriptor that only catches `st_nlink == 0`. A rename or a replacement keeps the link count above zero, so the old descriptor is kept and the lines vanish from the path. To catch those cases I also need a `stat` on the encoded path and a comparison of `st_dev`/`st_ino` against the open file. A failed `stat` means nothing is at the path any more, so I start again there. If `fstat` itself fails, I leave the file alone. Doing two stat calls on every flush would cost a chatty OpenVPN log more than the line itself, so I throttle the check to once per interval on a monotonic clock. A wall clock can jump, so it is the wrong choice here. If time appears to go backwards, I check anyway.

The interval belongs in `LogFileLimits`, and the clock comes in as an injected function, like `now` already is. That means `LogFiles` needs a new constructor argument. The writer construction that is now repeated in several places goes into one helper, and the logger's two construction sites change to pass the clock. `open` records the check time, so a freshly opened file is not re-checked at once. Tests should use a fake clock and pin down that a rename or replacement is noticed only after the interval passes. They should also show that unlinking is still handled and that no check happens inside the interval.